When the engine's input ends, for example because a script pipes in commands and closes stdin, or because a GUI exits, a search that waits for "stop" (infinite or pondering) can run forever, since nothing is left to stop it. We need every search that is running when the input ends, or that starts after it, to finish within a short bounded time. A script's short, ordinary search should still complete normally rather than be cut off at once.

Today the handler tracks end of input with plain flags such as m_noMoreInput and m_inputEnded, guarded by the mutex the handler and reader share. InputEnded records that the reader has hit the end, and a later step releases searches that wait for a "stop" once every earlier command has been answered. Nothing limits how long a search runs in the meantime. A search begun after the end, or one whose own limits are very long, keeps going with no GUI left to send "stop". Ending everything at once is no fix either, because a piped script would lose the result of the short search it just asked for.

I'll give it a grace period: once the input has ended, every search stops at the latest a fixed time after the later of the end of input and its own start. The searching thread polls its limits often and shouldn't take the mutex for that, so I'll keep the moment of the end in an atomic int64, where -1 means the input hasn't ended. InputEnded stores the current time there, and the polling code stops when the current time passes that moment, or the search's start if later, plus the grace period. I'll need to check the poll site and the clock function to fill this in. A test should pin down that an infinite search running at the end stops after roughly the grace period, that one started later gets its own full grace, and that a quick search still reports its normal bestmove.